When the host prints a notice such as a log write failure, logging recovering, or the serial device being lost, it can land in the middle of an instrument line the console is still showing. That splits the line on screen, for example "T=21.5 H=4" followed by the notice and then "0 CO2=800". Notices should wait until the line they would interrupt has ended. If the instrument leaves a line half shown, for instance a "$ " prompt, or at shutdown, the notice should appear on a fresh line. The instrument's output must stay readable.

Today the terminal path echoes instrument bytes straight to stdout, in echo and in the fwrite inside takeRun. Notices are printed whenever they come up: process_term printfs "serial device lost" directly, and the log-failure and recovery messages probably do the same. Nothing records whether the console is partway through an instrument line, so a notice can fall between two halves of one line.

My plan is to track a gbMidLine flag. The echo paths set it, echo sets it false after '\n', and handleByte sets it when gbShowTime prints a timestamp. Notices go through printNotice, which holds them while gbMidLine is true. finishLine releases held notices after each line end with showHeldNotices(false). For a line that never ends, showHeldNotices(true) prints a newline first and then the held notices. The caller uses it when the instrument stays silent, and cmdExit uses it before exiting. Holding the notices is better than forcing a newline before every notice, because a newline would break the line even when the instrument is about to finish it.

The test needs to cover several cases. The log file is pointed at /dev/full, so every write fails. A read that ends mid-line must hold the failure notice until the following CR LF, and the notice must then follow that line exactly. With timestamps on, a prompt "$ " with no line end must show nothing for showHeldNotices(false). It must show "\n> logging works again, 2 lines were not logged\n" for showHeldNotices(true). The device-lost notice on a half line must also wait and then take a fresh line. The log must still hold exactly the lines that succeeded.